When a controller floods the terminal pane with garbage, a single flush writes every pending line in one go. The window freezes until all of it is laid out. The pane should keep the UI responsive during a flood and still show every line in order.

Right now TerminalPane::flush opens one edit block, loops over all of pending, and then clears it. That is fine for normal traffic, because the pane only lays out and repaints once. With a flood, though, one call can be many thousands of inserts, and the event loop stalls for the whole time. I want to keep the single edit block per flush but cap it by time. I'll write lines and only check a QElapsedTimer every 64 lines, so the clock isn't read per line. Once a new 15 ms slice constant has passed, I stop, remove just the written prefix from pending, and restart flushTimer with 0 so the rest follows on the next loop turn. Scroll-to-bottom and format carry-over stay the same. Moving attach earlier in the file is only reordering.

A test should fill 200000 lines and check that one flush returns quickly, under 5 slices, and leaves fewer blocks than lines. It should then wait until all 200000 arrive with the last line text intact. The serial flood test's stall bound can probably tighten from 200 to 100 ms.